When populateDataWithPath reads a video's Duration from MediaInfo, it parses the text with its own inline code. Duration should be read the same way as other MediaInfo durations, so all readings agree. Missing, unparsable or non-positive values should still give a zero duration.

Right now, once width and height are positive, the code takes the general Duration string, or an empty one if it is missing. It trims the string, calls toDouble with an ok flag, and keeps the value only if it parsed, is finite and is above zero. It then truncates the value to an int64 for MovieTime::fromMilliseconds. This is a one-off parser. I want to route it through the milliseconds helper, which takes the optional string straight from getGeneralInfo. That keeps the conversion in one place, probably shared with other callers, and avoids a second version of it here.

The helper has to reject bad text itself. The remaining ms > 0 test turns NaN into zero. It does not catch infinity, and casting infinity to int64 would be undefined. So I still need to check that milliseconds drops non-finite values, as the old isfinite test did. A test should cover a missing Duration, non-numeric text, zero, a negative value, surrounding whitespace and a fractional value. The fractional value should be truncated to whole milliseconds.